The per-pixel unfiltering loop in EachPixel handles one pixel per iteration and is a hot path in image decoding. I want it to run faster by processing more work per iteration. Output must stay byte-identical for every pixel count, including odd counts and n == 1.

EachPixel walks pixels at a stride of bpp for the first n − 1 pixels. Each iteration loads a 4-byte pixel with In::Pixel<4>, combines it with Above<4, withPrev>(prev, i) through step, and writes it with StorePixel<4>. The last pixel goes through UnfilterPixel on its own, probably because a 4-byte load or store there could run past the buffer when bpp is under 4. Doing one pixel per iteration means loop overhead on every pixel, and the compiler gets little room to overlap independent work.

I'll unroll by two. While i + bpp < bpp * (n − 1), the main loop does pixels i and i + bpp and then advances by 2 * bpp. A remainder loop with the old condition picks up at most one leftover pixel. The final UnfilterPixel call stays as it is, so the tail pixel never sees a wide access. The two stores in a pair are still issued in order, so any overlap between them when bpp < 4 resolves as before. Tests should compare output against the single-step version for n = 1, 2, 3 and larger odd and even n, for each bpp, with and without withPrev.